The service's background threads are started detached. The group only counts them, so after shutdown a thread can still be finishing, and nothing guarantees it is gone. Because of this, the process cannot tear down cleanly at exit. It flushes and leaves with an immediate exit, skipping destructors and leaving the store unclosed. Every background thread should instead be owned by its group and fully joined before the owner goes away, so the service can stop in order and return from main normally. A group that lives a long time must not pile up finished threads.

Today start() bumps `running`, creates a std::thread and detaches it. threadMain() runs the body, then takes the lock, decrements `running` and notifies. shutdownAndWait() sets `shuttingDown` and waits until `running` is zero. That proves every body has returned, but not that the threads have left threadMain() and ended. Nothing owns them either, so no one can join them. main() therefore calls stop() and then `std::_Exit`, with a comment saying the threads may still be running. I want the group to keep each std::thread and join it, so shutdownAndWait() really means the threads are gone.

Joining only at shutdown would let a long-lived group collect dead thread objects without bound. So I keep the threads in a std::list, whose iterators stay stable, and each thread is given its own iterator. On the way out, each thread pushes that iterator into an `ended` vector under the lock. A joinEnded() helper splices the ended entries out under `mutex` and then joins them with `mutex` released. Joining is cheap there, because those threads only have to return from threadMain(). start() calls joinEnded() first, so finished threads are reaped as new ones start. The std::thread must be created while the lock is held. Otherwise the new thread could end and be spliced and joined before its list entry has been assigned. The thread needs the lock to end, so creating it under the lock prevents that. If creation throws, I erase the entry and never increment `running`.

A second mutex, `joining`, is held for the whole of joinEnded(). Without it, a start() on another thread could splice entries away and still be joining them when shutdownAndWait() returns. `joining` is taken before `mutex` and never while waiting on `running`, because a group thread may call start(). That is why shutdownAndWait() first waits for the count with only `mutex` held, then calls joinEnded(). I also drop `body` before the count goes down, so anything its captures destroy still runs while the owner is alive.

Elsewhere, the header comments change from "detached" to "joined". The owning service needs an ordered shutdown that joins each component's threads and closes the store, and main() should call it under a time limit and return normally instead of calling `_Exit`. Tests should cover these cases: many short start() calls keep the list bounded; start() from inside a group thread does not deadlock; start() after shutdown returns false; a failed thread creation leaves the count unchanged; and shutdownAndWait() returns only after every thread has been joined, including threads another start() was still joining.